GUID formatting is written twice: the ODBC fetch path has its own helper and the PostgreSQL UUID path has another, doing the same brace-and-uppercase work. One shared routine should define how a GUID appears, so both drivers show it identically and future changes happen in one place.

Right now this file's appendGuid takes a char pointer and a length. It writes '{' into the column arena, upper-cases 'a' to 'f' while copying the rest unchanged, writes '}' and calls endText. The PostgreSQL cell code has appendUuid, which is the same loop but reads s[i] directly rather than through a local c. Keeping two copies invites drift, for example if one driver someday starts normalising dashes. The shared text helpers already hold appendDecimalText and appendMoneyText, and appendValue calls appendMoneyText in the branch just before the guid one, so a GUID formatter belongs there too. It should take a std::string_view, to match those siblings.

Here I drop the local helper and call the shared one with std::string_view(s, size_t(len)). The output must stay byte-identical: braces, upper-case hex, other characters kept, and endText called once. A test should feed a lower-case GUID and a mixed-case one through both paths and get the same braced upper-case text. An empty string should come out as "{}".